The frame probe and the native decoder disagree on files that do not open with FF D8. The decoder skips leading bytes that contain no 0xFF, and it reads ordinary segments placed before the start marker. The probe instead calls such bytes invalid at once, so text or a PNG signature comes back "invalid" while the decoder is still waiting for a marker. The probe should walk the headers exactly as the decoder reads them. The fuzzer should then check that agreement for every input, including when the probe says "invalid", rather than only for inputs that start with FF D8.

Today CheckProbe compares the probe with the decoder only when the input begins with 0xFF 0xD8. In that case it checks three things. The probe "takes" the headers (a frame, native and complete) exactly when the decoder entered the scan data. A frame with complete 0 means the decoder ran out of bytes. If the decoder ran out, the probe must have said "need more" or given an incomplete frame. The caller gets only a three-way Headers value and an outOfMemory flag, so nothing checks the INVALID answer against the decoder. Once the probe skips leading bytes like the decoder, the FF D8 guard would hide exactly the cases that changed, so I drop it and run the checks on every input.

The checks need to know more about where the decode stopped than Headers can hold. I'm grouping that into a Stop record filled after the step loop. It holds the Headers value and the last step's status, which I now record for every step that gets past the early `continue`. It also holds whether context->frameRead was set, and whether the phase was still kPhaseBeforeSoi. Finally it records whether the refusal came from the frame header's own fields: a JD_ERR_DATA while context->marker is kMarkerSof0 or kMarkerSof1. That needs jpeg_constants.h. The status also replaces the outOfMemory flag: CheckProbe is skipped when the last status is JD_ERR_NOMEM, as before.

The INVALID contract now has two directions. First, if the probe says INVALID, the decoder must have refused the bytes and must not have read a frame header. Second, some decoder refusals must come back as INVALID, and the helper RefusedAsInvalid decides which. The decoder must have refused, with no frame read, not for lack of memory, and not at the frame header itself. Then either the status is not JD_ERR_UNSUPPORTED, or the decoder was still before SOI. The reasons for the exclusions are in the probe's documentation. If the decoder lacks a feature between FF D8 and the frame, for example a 16-bit quantisation table or a JPGn code, the probe keeps walking and reports the frame with native 0. A fault inside the frame header's own fields also gives a frame with native 0 rather than INVALID. Before SOI, however, any code the decoder refuses, unsupported or not, is INVALID.

I keep the SOF0/SOF1 test narrow, tied to JD_ERR_DATA. A data error on some other marker, such as a DRI of the wrong length before the frame, is exactly the malformed-segment fault the probe must now call invalid. The reworked probe tests move the over-full Huffman table and the length-3 DRI cases after the frame header so that they still yield a frame. I'm less sure whether other SOF codes can raise JD_ERR_DATA from their own fields. If the fuzzer reports a mismatch there, this predicate is probably the place to widen.

Edge cases to watch. Input with no 0xFF at all leaves the decoder waiting, which lands in kRanOut, and the probe must say NEED_MORE; the existing kRanOut check covers that. Input that ends with JD_END before any frame is still kRefused, since ranOut is false, and its status JD_END is not UNSUPPORTED. So an end marker before the frame must make the probe say invalid, which matches the documented list. The prefix check after these checks is unchanged.

The tests in the other file pin down the expected answers. Text and a PNG signature now give "need more". Junk before the start marker, and a DQT segment before it, give the same native frame as the bare file. An AC table with 256 symbols stays native 1. The fuzzer then enforces that agreement broadly, and the file's header comment should say so.